When a write cannot start its transaction, for example because another writer holds the database lock and the wait times out, the error escapes raw from the unit-of-work runner. The user never gets the usual message that nothing was written and the data is unchanged. A failed begin should be reported the same way as any other failure inside the unit, as a rollback with nothing written.

Right now `UnitOfWork::run` builds the `UnitOfWork` before the try block. If the constructor's begin throws a `DbError`, for instance when the lock cannot be obtained, none of the catch clauses sees it. The caller gets a bare `Error` rather than `RolledBack`, so the `kNothingWritten` framing and the cancelled/not-cancelled distinction are lost. A begin that fails has written nothing, so it belongs in the same path. I'll make the unit a `std::optional`, emplace it inside the try, and commit through it. Each catch then needs to roll back only if the unit exists. I'll move that into a small helper in the anonymous namespace that does nothing when the optional is empty and swallows any exception from rollback. That also fixes a gap I notice: the `Cancelled` branch currently calls `rollback` without a guard. If that rollback throws (say the connection is lost), it masks the cancellation, even though a dead connection discards the transaction anyway. `ApplicationEnding` and `RolledBack` are still rethrown untouched.

The test where a writer waits for the lock and then fails with nothing written should pin this down: it expects `RolledBack`. Its update statement uses the wrong column, `Description` instead of `List_Desc`. That probably fails for an unrelated reason before the lock is ever involved, so it needs correcting for the test to exercise the real path.